The x-projection of a longitude, including the fold across the date line, is written out twice: once in the global LonToMapX and again in MapProjector::X. The two copies have to be kept identical by hand, so a fix to one can silently skip the other. I want a single shared implementation, with the map positions both functions produce left exactly as they are today.

Both functions follow the same steps. They take the difference between the centre longitude and the point, convert it with Sng (an unclear name, probably a narrowing to float), fold it into range, and floor half the width minus that difference times the scale and the latitude factor. The folding works like this: a difference at or below -180 gets 360 added, and then anything at or above 180 gets 360 taken away. A point exactly half a world away in either direction therefore ends up at -180, which places it east of the centre. The only real differences between the two callers are where the inputs come from. LonToMapX reads LonScale, MapCenterLon, MapScale and MapPicture().ScaleWidth(). The projector reads LonFactor, centreLon_, scale_ and halfWidth_.

I will move the arithmetic into a helper in the anonymous namespace that takes the half-width, centre, longitude, scale and factor, and have both callers pass their own values. Giving the projector a free-function path, or the other way round, would pull in dependencies each side does not need. The helper takes the centre as a float and the scale as an int32_t, so I still need to check that MapCenterLon, MapScale and scale_ really have those types and are not narrowed on the way in. Tests should pin down three things: both entry points give the same x for the same inputs, both sides of a point exactly 180 degrees from the centre map east, and values just past the fold map unchanged.